The project manager reaches into other subsystems through a table of assignable hooks: cleaning up the utility array, closing the material project, regenerating recipe text, converting steps and so on. Tests poke these hooks directly on the manager. I want the manager to reach those subsystems through proper service interfaces that the owning subsystems install. Close and open then behave the same, but there is no loose callback table to keep in sync.

Today CloseCurrentProject calls m_hooks.cleanUpUtilityArray() and, when a project is open, m_hooks.closeMaterialProject(). ReleaseSharedObjects calls the destroy-singleton hooks. FinishOpen calls updateRecipeTextOfAllSteps and synchroniseLibraries, and ConvertStepWorkingCopy calls convertStep and regenerateStepRecipeText. Each hook is a bare callable on the manager, so any caller can overwrite it, and the grouping by owning subsystem is lost. I'm moving these calls to interfaces declared in the subsystem concerns header. The engine work, including utility-array cleanup, goes behind EngineHost. Recipe text goes behind RecipeTextRegeneration. Material close and singleton teardown go through a ProjectHandover run. Step conversion stays a plain function set on the manager with SetStepConverter, because it is a per-connection conversion and not a subsystem.

The tests have to follow. This close test no longer assigns a hook lambda. It defines a small EngineHost whose CleanUpUtilityArray counts calls, with no-op or true-returning stubs for the other members, and installs it for the scope of the test through ServiceInstallations. That probably means the slot gets uninstalled when the object goes out of scope, so it can't leak into the next test; this still needs a look. The test should still pin down exactly one utility cleanup on an unmodified close, no prompt, and no working copies left. The step-database test needs the same rewrite using the CONV_ constants instead of raw numbers.